Searching a folder for documents that contain a whole word is slower and heavier than it should be. For every file it splits the text into lines only to join them back, copies the text again to fold case, and reading each file probably reserves a buffer as large as the size limit even when the file is tiny. Folders with many small files feel this most. The search should read each file's decoded text once and look in it directly. Its results, the file size limit and the encoding handling must stay the same.

Today `findDokumenter` calls `laesLinjer` for every file in the folder. That function opens the file, rejects it if its size exceeds `kStoersteTekstfil`, then asks for `kStoersteTekstfil + 1` bytes in a single `read`. It hands the bytes to `afkodLinjer`, which picks the decoding from a BOM and splits the text with `delLinjer`. The search then joins the lines with `'\n'` and passes the result to `indeholderHeltOrd`, which case-folds both the text and the word before scanning. So each file goes through a line split, a join and two folded copies, and the read probably allocates up to the limit no matter how small the file is.

I want a read path that returns the decoded text whole. The decoding belongs in one place, so I move the BOM logic out of `afkodLinjer` into a local helper that returns the text and reports the `Kodning` through an out parameter. `afkodLinjer` becomes a thin wrapper around that helper. A new `laesTekst` does the file handling and returns a `Tekstlaesning` holding the text, encoding, ok flag and error. `laesLinjer` then turns into `laesTekst` plus `delLinjer`, so its callers keep the same results. I could have added a text field to `Tekstlinjer` instead, but then every line reader would carry a copy of the text it does not need. A separate struct keeps the two uses apart.

For the read itself, I ask for the reported size plus one byte. If that extra byte comes back, the size lied (a pipe, a growing file), and I keep reading only up to `kStoersteTekstfil + 1` bytes in total. The existing check still turns anything past the limit into "Filen er for stor". An empty regular file reads nothing and stops there. A pipe that reports size zero reads its first byte and then continues up to the bound. A file exactly at the limit passes.

In `indeholderHeltOrd` I search with `indexOf(..., Qt::CaseInsensitive)` on the original string rather than on folded copies. That also means the positions handed to `ordtegnFoer` and `ordtegnEfter` refer to the real characters. The file text now keeps its own line breaks instead of `'\n'`. A CR should count as a non-word character just as LF does, but I should confirm that in `ordtegnFoer` and `ordtegnEfter`.

Some smaller points. The ANSI branch now sets `Kodning::Ansi` explicitly instead of relying on the struct default. When a read fails, `laesLinjer` copies the encoding from `Tekstlaesning`, which defaults to Ansi. I should check that `Tekstlinjer` defaults the same way, so nothing changes for callers. The header needs the new struct and the declaration of `laesTekst`, with a note that it decodes the same way `afkodLinjer` does.

Tests should check that `laesTekst` and `laesLinjer` agree on text and encoding for UTF-8, UTF-16 LE and BE with BOMs, and for ANSI. They should check that a file one byte over the limit fails and one exactly at it succeeds, and that a missing file gives the system's error text. For the search, they should cover a case-insensitive whole-word match in a CR LF file, no match inside a longer word, and that an unreadable file still aborts the search.